Full-range (JPEG-style) pictures lose their colour levels when they are converted. The decoder folds YUVJ formats into plain YUV. The cached scaler is keyed only on size and format, so the range drops out along the way. Converted frames should keep the samples' levels and report the range they are in. A cached scaler must not be reused across different ranges.

Right now convertPicture takes an ffmpeg::SwsContextPtr, and it does a release/reset dance around swsCachedContext. The context is matched only on width, height and pixel format. The decoder also maps YUVJ420P and YUVJ422P onto the studio-range formats through normalizedSourceFormat. The range information is gone before conversion even starts. The plain-copy shortcut fires whenever the formats match and are planar 8-bit, whatever the levels. I'm switching the cache slot to a tarn::planes::SwsCache that is keyed on the whole SwsSource and SwsTarget, including range. I'm also making the copy shortcut require equal ranges. Squeezing full range into studio range would cost precision. The frames will keep their levels and carry the range instead, via keptRange or setColorRange.

This test file only holds a scaler and passes it to convertPicture, so its two declarations have to change type to match the new signature. Everything else it asserts should hold as before: exactly the visible rectangle gets written, and unsupported formats (NONE, CUDA) are still refused before any context is requested. A follow-up test should probably pin down that a range mismatch with matching formats goes through swscale rather than the copy path.